The menu tests still link against placeholder league-exchange functions that always say no exchange is due and never sync. Now that the real exchange is used, any test that joins a league could find an exchange due and try to contact the server on entering the scoreboards. The shared test setup should leave a joined league in a known "just synced, nothing to send" state. It should also reset league state between tests, so the tests stay deterministic and can build the "exchange due" case on purpose.

Today `ResetMenusState` clears the BBS lists and resets the scoreboard and line modules, but not the league files or exchange state. `LeagueOf` is static: it joins the league and installs `OnLoadLeagueRecs` to hand over the given records. That was enough while `LeagueSyncDue` was a stub returning false. With the real exchange, whether an exchange is due probably depends on the stored league state and on local scores not yet sent. So a fixture that only joins would leave tests at the mercy of leftover state or of an attempt to reach the network. I'll call `InitLeagueFiles` and `InitExchange` in the reset so each test starts clean.

In `LeagueOf` I'll make the state consistent with "records just fetched, our scores all sent". I'll read vexil.dat as written so far and set the byte at offset 55 of every `TPlayRec` to 1, which is probably the per-record sent marker; this needs checking against the record layout. Then I'll set `League = LeagueID` and `LastOK = NowSeconds()` and call `SaveLeagueState`. This needs the fixture's `dir`, so `LeagueOf` stops being static. It also means tests must write their scores before calling `LeagueOf`. A test that wants an exchange due can then just set `LastOK = 0` and save. The entry-check test should pin down three things: a failed exchange shows the checking frame, the scoreboards still follow, and the stored failure stops a second entry from checking again.